Holder code, document windows, the scripts menu and the tool bar all reach straight into the concrete editor application through `App()` and its public `CustomTagFolder` member. That ties these modules to the application class and its internals. They should depend only on a narrow application-requests interface, with the same behaviour as today, so they can build and run without the full application.

Right now `HoldersFolder()` gets the `EditorApp` through `App()`. If `CustomTagFolder` is missing or has no directory, it calls `BuildCustomTagFiles()`, then returns the folder only if it now has a directory. When there is no app at all, it falls back to `AppDataFolders::Item("Holders")`. `NewHolder()` likewise asks the app to rebuild the tag files and open a new custom tag window. The only things these callers need are a folder getter, a rebuild, a window opener, recent files, the menu bar, open, quit, version and menu-bar height. So I am routing them through `AppRequests` via `CurrentAppRequests()` and swapping the include, rather than keeping `EditorApp.h` and exposing more of it.

The field read becomes an `app->HoldersFolder()` accessor. Because that getter may hand back a fresh reference, I fetch it again after `BuildCustomTagFiles()` and hold it in a local before the directory check. That keeps the null and no-directory cases returning nullptr, and the no-app path still uses AppDataFolders. The same swap applies in the scripts handler, both DocumentWindow files and ToolBarWindow, including the static `Version()` and `MenuBarHeight()`. Still to check: the `EditorApp` implementation registers itself as the current requests object and implements every method. A test should show that `HoldersFolder` rebuilds when the folder is empty and returns nullptr when it has no directory.